The project's input structs have names that blur what they hold. The barrier inputs describe a barrier to be designed (distance, maximum height, wavelength, steps), yet the name reads like a plain barrier. The assessment inputs are really the criteria: limits, background levels and the height setting. These clash with the assessment namespace. Rename both so each says what it holds, across the project file reader and writer, the workbook export, the input reading and the tests. Saved files and behaviour stay as they are.

Today the project serializer writes the assessment inputs through AssessmentJson and reads them back with ReadAssessment. ReadBarrier builds the barrier inputs from the "barrier" object, and the comment above it says version 1 had no rule for the barrier to build. The type names are the only thing that changes. BarrierInputs becomes BarrierDesignInputs, because it holds the parameters of a barrier still to be designed. AssessmentInputs becomes CriteriaInputs, because it holds limits, background and the height choice. That also removes the echo with the assessment namespace that ReadProfile already uses for RoadCrossSection.

I am keeping the JSON keys "barrier" and "assessment", the field names and the function names AssessmentJson and ReadAssessment. That way the file format and the version handling do not move, and older project files still load. Renaming the keys would call for a format version bump and a migration, which the rename does not need. The Project members barrier and assessment keep their names too.

Every user of the two types has to follow: the workbook export, ReadSettings, ReadProfile and ReadProjectInputs in the input reader, and the BarrierCase fixture in the tests. I'll search the whole project for any leftover use of the old names, and the build should catch any I miss. The existing tests should pass unchanged apart from the type name. A round trip that saves and reloads a project and compares the barrier and criteria fields is the check that the on-disk format is untouched.